The device-list updater is a process-wide singleton. Its waits and download step are fixed by whichever caller constructs it first. Today the service runtime's start-up asks for its own waits and download step, but if a USB arrival has already created the instance, those settings are silently ignored. Start-up then carries on believing it has them. I want start-up to be told plainly, with EEXIST and a message saying the updater exists already, whenever its request cannot be honoured. The existing instance must stay unchanged. The tests should show both the first-caller and the too-late cases.

Right now `DeviceFilterHandler::instance(timing, download)` and the no-argument `instance()` both reach one function-local static `unique_ptr`. The no-argument form just forwards a default-constructed `UpdaterTiming` and an empty download function. Whichever call runs first constructs the handler, and every later call returns that same object. Nothing signals that the arguments were dropped. A USB arrival that calls `instance()` before start-up therefore fixes the product's waits for the rest of the process, and start-up's reference looks identical whether or not it won. That silent success is the problem.

My plan is to move the static into a private `sharedInstance` that takes a maker callback, which runs only when it actually constructs the handler. `instance()` passes a maker that builds a default `DeviceFilterHandler`. The configured entry point becomes `makeInstance`, which returns `sys::Result<DeviceFilterHandler*>`. Its maker sets a local `madeHere` flag. If the flag stays false, `makeInstance` returns a failure carrying EEXIST and text saying the updater "exists already". I don't want to replace the existing instance or reconfigure it in place. The thread is already running on the old waits, and swapping the object would invalidate references other code holds. Failing and changing nothing is the honest outcome. Keeping a single static also keeps construction thread-safe and once-only.

In this test file, `synchronize()` on the user defaults now returns a status, so `setLastLaunchPath` has to assert `.ok()`. Other callers of the two-argument `instance` (the service runtime's start-up, and probably others) need a look and must move to `makeInstance` and handle its result. The header comments on `sleep` should point to `shutDown()` rather than destruction.

The existing singleton test should build the instance through `makeInstance` and check it is the same object as `instance()`. It should also check that a second call with different waits reports EEXIST. A new test creates the instance via `instance()` first, as an arrival would. It then checks that `makeInstance` fails with EEXIST and the "exists already" text, and that the instance is unchanged. Finally it calls `shutDown()` and checks that the server received no requests.